Paging through the vehicle list can go wrong when the service's page offsets overlap or drift. A vehicle already in the list can be appended again, so it shows up twice. A page that brings in nothing new gets requested again straight away, over and over. Paging should also stop once the list holds as many vehicles as the service says exist. The list should stay free of duplicates and always come to an end.

Right now `mergePage` hands any OK page straight to `items->nextResult` and calls `onError` on any failure, a cancelled request included, which ends paging with what is already held. It never checks the page's contents against what the list holds. If the service's offsets shift between requests, vehicles already present are appended again. A page made only of repeats leaves the list as it was, so the next page is asked for at once, probably with the same result, and this never stops. I want to filter the page by `vehicleId` against a set built from the vehicles held. Null entries pass through untouched. The filtered vehicles go into a fresh response that keeps the page's `total`.

If nothing survives the filter, I end paging through `onError`, the same as a failure. After merging, I also end paging when `vehiclesHeld` reaches or passes `items->total`, so a `total` lower than the number held still stops it. Tests should cover several cases. A page that partly overlaps the list should append only the new vehicles. A page that fully overlaps should end paging and leave the list unchanged. Reaching `total` should end paging, and an error should still end it.